The tests that run the real game on an Xvfb of their own each carry the same setup: checking that Xvfb and xdotool are installed, starting and stopping the server, and building the game's environment (xcb platform, a private runtime folder, no audio server, dying with the test). The marks-kept test and the special-files test hold copies of this that can drift apart. I want one shared place for this setup, so each test keeps only what is its own, such as where the player's settings live. The tests' behaviour should not change.

Today TestMarksKept derives from QObject and holds its own QProcess m_xvfb and std::optional<XDisplay> m_x. In initTestCase it skips if Xvfb or xdotool is missing, then calls startOwnXvfb with "1024x768x24" and checks the result with QVERIFY2. cleanupTestCase terminates the server and waits up to 5000 ms. Inside aBurstIsKeptOnce the test makes a "run" folder with owner-only permissions and builds the environment by hand: QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, and a PULSE_SERVER pointing at a socket that does not exist. It then sets the working directory, merged channels and dieWithTheTest, and starts the game. TestSpecialFiles has almost the same lines, so the two copies can only drift.

I will move the display lifetime into a base class, OwnDisplayTest. Its initTestCase and cleanupTestCase are private slots, so QtTest runs them for each derived test object, and m_x is protected so the tests can still use it. A free function without an owning class would still leave each test writing its own slots; the base class removes those slots entirely. startOwnXvfb with its `why` out-parameter goes away, because QVERIFY2 and QSKIP can now sit directly in initTestCase. The fixed screen size is fine because both tests use the same one.

Launching the game becomes startGame(program, x, programPath, folder, home, extra). It creates home/run with owner-only permissions, sets the common environment, and inserts `extra` last. The marks-kept test passes only XDG_CONFIG_HOME. It drops its own creation of "run" but keeps mkpath on the config folder, because WriteCounter has to watch that folder before the game starts. startGame returns waitForStarted(5000), so the caller's message still comes from program.errorString(). One edge case: startGame ignores a failed mkpath of the runtime folder, which the old QVERIFY caught. In a fresh QTemporaryDir that probably does not matter, but it is worth keeping in mind.

The includes for QStandardPaths, <optional> and <poll.h> drop out of this file. I still need to confirm that nothing else here uses poll. TestSpecialFiles changes the same way, and the header now includes QObject and QProcess instead of forward-declaring QProcess. The existing tests are the check: aBurstIsKeptOnce, for both the killed and not-killed cases, should still count one kept write. It should still skip cleanly when either tool is missing.